Today a metafile (WMF or EMF) is limited only by how many records it has. A small file can still repeat huge fills across the whole picture up to a million times and keep the viewer busy for a long time. Playing should also stop once the drawing has covered the picture's area many times over. When it stops for that reason, the user should get a warning, just as they do when there are too many records.

Right now PlayWmf and PlayEmf stop at kMaxMetaFileRecords and warn with a message they each format inline. The record count says nothing about cost, though. A million Rectangle records that each fill the whole target is far more pixel work than a million tiny ones. So I'll give TMetaFilePlayer a work counter and a budget of kMaxMetaFilePaints times the target's area, with a floor of 1 << 24 so tiny pictures aren't cut off early. Each drawing call (Rectangle, RoundRect, Ellipse, PolyPolygon and probably the other shape calls) charges the area of its raster box clipped to the current clip. The box is widened by a pen margin, and there is a base cost of 1 so that empty or fully clipped records still count. If Afford fails, the call draws nothing. The other drawing calls still need a look to make sure they charge too.

The two play loops check Exhausted() before each record and break. After the loop they warn once if the budget ran out. I'll move the message text into PlayLimitText(bool) so the record-limit warning is written in one place for both loops. One test should use a 24×24 picture, which gets the minimum budget, with 30000 full-picture rectangles followed by a blue one. It should pin that exactly one warning appears, with the paint-budget text, and that the centre pixel stays red.